Each test process regenerates content from the recipes into temporary folders. The tool is slow, so the test run is slow. Tests should instead read the data folder that the build's data step already produced in the checkout. If that folder was never generated, they should fail loudly.

Today shippedTracksData builds a TempDir once per process. It sets storeByteOrder(0), makes tracks/, and runs genTrackFilesOnly over RECIPES. The generated-models suite does the same kind of work in SetUpTestSuite, calling genTracks and genRiders. The content tree test runs the tool twice, and the content build tests copy every track recipe. That means several full generations per test run, each track costing seconds. Make data already writes the full set into KESTRUNE_SOURCE_DIR/data and marks it with .generated. So I'll have a builtData helper return that path. If the marker is missing, it prints a message saying to run make data and calls abort, instead of quietly generating again or letting tests read a half-built folder. shippedTracksData becomes a thin alias so its callers keep working.

Other tests need to follow. GeneratedModels reads from builtData. The determinism test compares one fresh run against the built folder and skips prefs/, since a player may have edited those files there. The build tests trim their recipes to one or two tracks. Tests must treat the built data as read-only. The loud abort is what should catch a missing make data step.